The test sources and several library files are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run well past the width the rest of the code keeps to. Long entries in the grammar case table are wrapped in different ways, and one include list is out of order. This makes reviews noisy, because any later edit also reshuffles unrelated layout. I want every file to match the project's formatter settings exactly, so that rerunning the formatter changes nothing. No test case, expected value or behaviour may change.

In the grammar test file, the table of `GrammarCase` entries and the helpers around it are laid out by hand. `PrintTo` and `Repeat` are one-line functions. `kLine` is a single literal that runs past 100 columns, as do several table rows such as `FieldAtExactCapacity` and `ZeroAfterCapacityChangesNothing`. Some rows put the name, input and expected records on one line, while rows of similar length split them. The other files have the same mix. There are one-line bodies like `DecimalDigits`, `FitsPlatformCall` and `WideToAnsi`, over-long statements in the mail and registry tests, and `<cstring>` sits after `<stdexcept>` in an include block that is otherwise alphabetical.

The cause is that these files do not match what the formatter produces. I will run the formatter over them rather than fix each spot by hand. That makes the result reproducible, and the next person can check their work by running the same tool. The rules show in what it produces. Function bodies always get their own lines. Lines break before roughly 100 columns. When a braced table entry does not fit, each of its parts goes on its own line. Includes are sorted.

The part that needs real care is the adjacent string literals. In cases like `"a,b,c\x1a" "d,e\r\n"`, `"\"a\x1a" "b\",..."`, and `"a\xEF\xBF\xBD" "b"` in the code page test, the split into two literals is deliberate. A `\x` escape keeps reading hex digits, so `\x1ad` or `\xBDb` written as one literal would become a different byte. The formatter puts each piece on its own line, which is fine because the compiler still joins them into the same bytes. I must make sure nothing joins the pieces into one literal, and that no hand tidying later "simplifies" them. The same applies to `std::string(1, '\0')` in `ZeroAfterCapacityChangesNothing`, which has to stay as it is.

The `CtrlZInUnquotedFieldEndsRecordAndData` entry now wraps the `+ kLine` onto an indented continuation line. That looks odd, but the expression and the order of operations are unchanged: a literal joined from two parts, plus `kLine`. The one awkward moved comment in the `AnsiUpper` test only shifts in column. In the code page cases array, the formatter packs two short entries per line. That is less readable than one per line, but I accept it rather than fight the tool with exceptions. Moving `<cstring>` within the include block has no effect, since standard headers do not depend on their order.

Nothing else should need to change. Names, the order of cases, test names printed through `PrintTo`, expected records and capacities such as 1024, 32768 and 16384 all stay the same. Whether a format check in the build or CI should enforce this from now on still needs a look. I won't assume one exists.

For verification, the whole test suite should build and give the same set of tests with the same names and outcomes as before. Parameterised grammar cases matter most here, because a changed literal would show up as a failing case rather than a compile error. Rerunning the formatter on the touched files must then produce no further changes. That is the real guard that the layout now matches the settings.